On a busy machine the real-station tests fail outright when a recording times out because the stream did not fill it in time. An operator would simply press Retry there, as for the other busy-machine refusals, so these cases should retry too. Also, reopening the station in a case should not inherit an error left by the previous measurement, which would wrongly refuse the card.

Today kBusyRefusals lists three messages a busy machine rightly triggers: untrustworthy device timing, lost samples, and a device that does not answer. A case meeting one of them retries up to kBusyRetries times, as an operator's Retry would. "Recording timed out" is missing, so a recording the stream fails to fill in time counts as a real failure instead of load. The fix is to add that exact text to the list and update the comment. Matching on any error text instead would hide genuine faults, so I only add this one. The polarity test in the other file does not yet document that a pulse a busy machine refuses or lets time out is made again at Retry, and that behaviour depends on this list.

The second issue is in openStation. It never clears the error flag, so a flag left set by the previous measurement in the same case would make the reopened station refuse the card. A new measurement starts with the flag clear, so openStation should set error = false first. A test should pin down that a case opening the station twice still succeeds after the first run left an error.